On the first backup of an item whose files sit directly in its source folder, the change check reports that 0 files differ. The preview shows nothing, and the copy step has no reason to run. The missing item folder should be reported and counted as a difference, so a first run visibly plans to copy the files and then copies them.

CompareFileLists counts a change for each source entry that has no match in the target. The item's own folder is the list root, though, and has no entry of its own. So when the target folder does not exist yet and every file lies directly in the source root, nothing counts as changed. I will handle this in CompareFileLists rather than add a root entry to the FileList, because that entry would leak into every other step that walks the list. When the target root is missing and the source is not empty, I report "Directory <root> missing from target" and increment changed. I chop the root's trailing separator so the text matches the other directory lines, but only when the root is longer than one character, so a bare "/" stays intact. An empty source reports nothing.

The backup-run log test must then expect "..1 files differ.". It must also check that the host received exactly that one preview line. In the same expectation the "Checking for files to delete from backup.." step and its count line no longer appear, probably because the run takes a different path once it sees differences or no target folder. I need to check that path rather than assume it.